The QuickBooks simulator has two gaps. An inventory or assembly item's Ret carries no AverageCost, although real QuickBooks reports one next to QuantityOnHand. And there is no way to modify items or classes: ItemInventoryModRq, ItemInventoryAssemblyModRq and ClassModRq are not handled. Clients that rename, inactivate or reprice items, or that read average cost, cannot be tested against the simulator. Both should work the way QuickBooks does. A Mod should check the edit sequence and change it on every call. AverageCost should reflect every posted transaction, including ones dated in the future.

Today the engine's handler table sends list queries to listQuery and transactions to txnAdd/txnQuery. No Mod route exists for list objects. renderItem writes QuantityOnHand from quantityOnHand, which sums every posted line, then goes straight to QuantityOnOrder. The valuation ledger can already evaluate through a date and give an item's state, but nothing in the Ret uses it. For average cost I want the same "every posted transaction" meaning as QuantityOnHand. So I evaluate through the later of today and the file's MAX(txn_date), then read the state at that date. The result is rounded to five decimals as a PRICETYPE, and a negative zero becomes plain zero. Evaluating the ledger is expensive, and one query can render many items. I cache the chosen date in an optional member and clear it in runRequest on entry, on success and on failure, the same way onHandSteps is cleared. The figure is skipped when IncludeRetElement leaves it out. It is only for reading, like renderedOnHand, so a request's writes must come first.

For Mods I add one listMod method that covers all three requests and gets the kind from the request name. A separate handler per kind would repeat the edit-sequence check and the rename logic. Renaming has to follow through to the full names of children. The new name must pass the same checks an Add uses, so I pull those out of insertListObject into a shared checkListName. The edit sequence is a time stamp. Two Mods in the same second must still produce different sequences, so nextEditTime takes the larger of now and the old sequence plus one. It only parses the old value when it is all digits and shorter than 19 characters, so stoll cannot overflow.

While I'm in the transaction code, CreditCardCharge should be handled as a purchase too. Tests should cover: a stale edit sequence is refused; two quick Mods get different sequences; a renamed parent changes its children's full names; AverageCost counts a future-dated purchase; and AverageCost is left out when IncludeRetElement excludes it.